The log benchmark takes too long to run by default, and it prints nothing until every case has finished. If it is piped or stopped partway, nothing is printed at all. It should finish faster by default, and it should report each case's numbers (hidden, shown and open timings) as soon as that case completes. That way progress is visible and partial results survive an interruption.

Right now main defaults batches to 300. It runs each case through per_batch and stats, storing medians in r[k][0..3] and open_ms[k], and only prints the table built from names at the end. With 300 batches per case, plus the RSS child runs, a default run is slow. Nothing is printed per case, so a long or hung run gives no feedback. I'll lower the default to 100 and update the usage comment to match. The --batches flag still clamps to at least 20, so anyone who wants more precision can still ask for it.

For progress I'll print one indented line per case right after r[k][1] is filled. It gives s.name, the hidden and shown medians and open_ms[k]. The final summary table stays as it is. A per-case line only helps if it reaches the terminal or pipe at once, and stdout is fully buffered when redirected. So at the start of main I'll set stdout to line buffering with setvbuf and _IOLBF instead of calling fflush after each printf. That also covers the other prints.